In the table window, working out a table is one blocking step. The window shows a wait cursor and takes no events until every row is done. A long or slow table cannot be interrupted. Esc does nothing, closing the window waits, and quitting the program waits too. The calculation should let window events through as it goes. Esc, closing the window or leaving the program should stop it and keep the rows made so far. A second table request while one is running should not start another.

Right now RunTable sets a wait cursor and calls TabulateCartesian, TabulateParametric or TabulatePolar inside TryStep, then restores the cursor. Nothing in between hands control back to the event loop, so the window is frozen for the whole table. The tables header is gaining an optional plot::BetweenRequests argument on all three functions. It is asked before every row, and when it says stop the rows made so far become the table. So the tabulation side supports stopping. What's left is for this window to supply that callback and to react to Esc and to closing.

I'll follow the pattern the root tool window and frmFunc use. A vb::LongStep is held for the duration, with a callback that sets a stop flag when the program is leaving. Between rows it calls running.LetEventsThrough(YieldIntervalMs) and returns !stopRequested_. YieldIntervalMs is a static 30 ms in the header. I could have copied the older QElapsedTimer-plus-processEvents loop that the root tool window is dropping, but LongStep already handles throttling and quitting, so reusing it keeps all three places alike. I'll switch the cursor to BusyCursor, since the window stays usable while the table runs.

Letting events in opens up re-entrancy. RunTable can be triggered again from inside the yield, so a calculating_ guard at the top simply drops the nested request. The user could also edit txtX during the run, so I read its text into xText before starting rather than inside the switch. Closing is the awkward case. If closeEvent called deleteLater while RunTable is still on the stack, the deferred delete could run in a later LetEventsThrough pass. The object would then be destroyed under the running calculation. So while calculating_ is set, closeEvent sets stopRequested_ and unloadPending_, hides the window, and returns. RunTable checks unloadPending_ after the block and calls deleteLater itself without filling the grid. instance_ is still cleared at once, so a new window can open. keyPressEvent turns Esc into a stop request only while calculating; otherwise it passes the key to QWidget. The header needs the three flags, the keyPressEvent override and a Calculating() accessor.

Tests should cover several things. Esc, or a between that returns false after a few rows, should yield a partial table that is shown, not the empty table. A RunTable call while calculating should be ignored. Closing mid-run should hide the window, end the loop, and delete it only afterwards, with no grid write. Leaving the program through LongStep should stop the run. After any stop, calculating_ should be false again and the cursor restored.